Today the SMTP socket only knows plain TCP or STARTTLS, so servers that expect TLS from the first byte on port 465 can't be reached. We need implicit TLS there, with the certificate verified just as it is under STARTTLS. Tests also need a way to verify TLS against their own certificate authority.

Right now the Exchange builds an smtp:// URL and restricts curl to the "smtp" protocol. Security only chooses between STARTTLS with peer and host verification and plain TCP. Auto goes plain on a loopback host. Nothing ever opens TLS at connect time. On port 465 curl would send a plaintext EHLO to a server that is waiting for a TLS handshake, and the exchange would probably just stall until the no-progress limit runs out. I'll key implicit TLS off the port instead of adding another Security value. Port 465 is the RFC 8314 port, and Auto and Required already mean "encrypt". So on 465, unless TLS is Off, I'll switch the scheme to smtps. I'll also never take the loopback-plain path there, because a 465 server can't talk plain at all. The header comment has to say this, and the allowed protocols have to include smtps.

The tests can't trust a throwaway certificate authority through the system store. So I'll add a static CA file path, read at SendMail into the Exchange and passed as CURLOPT_CAINFO when it isn't empty. It's static because tests set it around a whole run and reset it afterwards. The test should pin down three things: STARTTLS Required with a trusted CA delivers, and without that CA it fails. Port 465 delivers under Auto and Required when the CA is trusted. An untrusted 465 server gets nothing. The test server needs a host, a port and an implicit-TLS option, and the test skips when binding 465 needs root.